Exporting a grid, or searching through it row by row, reads every row of a possibly long list through Qt's generic SQL query layer, which is noticeably slower than SQLite itself. Holding the whole result in memory instead is no answer for large lists. I want these full forward reads to run at roughly the database's own speed, one row at a time, without keeping rows around. Reading a row's values should give the same results page loading gives today, including how nulls come back. A finished read must not keep anything open on the shared connection.

Today `GridQuery::rows()` hands back a `QSqlQuery` from `Sql::exec`, and `findRow` scans the ordered statement the same way, calling `value(0).toInt()` on each row. Page loading already avoids Qt's layer. `RowStore::read` takes the raw connection from `connectionHandle()`, prepares with `sqlite3_prepare_v2`, binds the values and steps the statement itself. The fast path exists, but only for reads that keep every row in a packed buffer. The full forward reads go through the slow path, probably because `RowStore` is the wrong shape for them.

Two options are close at hand, and neither fits. Stretching `RowStore::read` over a whole export would hold the entire result in memory. A forward-only `QSqlQuery` still pays the driver's per-value conversion. So I'll add a small forward cursor beside `RowStore` that reuses `prepare()` and `connectionHandle()`. Its constructor prepares and binds, `next()` steps, and `value()` converts the current column. An `integer()` accessor lets `findRow` read its 0/1 flag straight from `sqlite3_column_int64` without building a `QVariant`. `fieldIndex()` looks a name up in the column names captured once at construction.

To keep `sqlite3.h` out of the header, the cursor holds a private nested `Statement` struct through a `unique_ptr`. It carries the `sqlite3*`, the prepared handle and the field names. Only a forward declaration of `sqlite3_stmt` and `<memory>` go in the header. Because the nested struct takes the name `Statement`, the file-level alias for the owning handle becomes `PreparedStatement`, and `prepare()` and `RowStore::read` change with it. While I'm in `prepare()` and in `read()`'s end-of-step check, I'll throw through `SqlError::fromDatabase` with `sqlite3_errcode` as well as the message, so the error code goes along. I still need to confirm that factory has the shape I expect.

The edge cases sit mostly around the end of the statement. When a step returns anything but `SQLITE_ROW`, I reset the handle before checking for `SQLITE_DONE`. That way a finished or failed statement holds nothing on the connection, and later writes or schema changes aren't blocked by a cursor still in scope. After that, `next()` keeps returning false, and `value()` and `integer()` return an empty `QVariant` or 0 instead of touching a finalised handle. `value()` also rejects a field index outside the captured columns. A null column comes back as a null `QString` variant, which is what the header promises for matching `RowStore`. A cursor dropped halfway finalises through the `unique_ptr` deleter.

Callers need to follow. `GridQuery::rows()` returns `std::unique_ptr<RowCursor>`, and its header drops `<QSqlQuery>` and gains `<memory>`. `findRow` builds a cursor for either direction and reads `integer(0)`. Whatever consumes `rows()` for export probably needs to move from `QSqlQuery` to `next()`, `fieldIndex()` and `value()`, and I'll look over every caller. In the export writer, once rows arrive faster, I'd rather not give the buffers back after each piece. Resizing the byte and text buffers to zero, instead of clearing them, keeps their capacity for the next piece.

A test should cover several things. Pin that the cursor yields every row in order with integer, float, text and blob values matching `RowStore::value`. A null must read as a null text. `fieldIndex` must give -1 for an unknown name, and `next()` must stay false after the end. A bad statement should throw `SqlError`, and once iteration finishes, a write or `DROP` on the connection should succeed while the cursor object still exists. `findRow` should find the same rows forwards and backwards as before.